Armature animations can crash, or go wrong in quieter ways, when a display node's enter or exit handler runs a script while the animation moves the bones. Such a script may add or remove bones, play another movement, or drop the armature or the animation. Today starting a movement or stepping to a frame keeps walking the armature's live bone map and keeps using objects that may already be freed. And if a handler plays a movement while the last frame is shown, the animation then reports COMPLETE and moves on to the next list entry, overriding the movement the script just started. These cases must be handled safely.

Right now `ArmatureAnimation::start` and `ArmatureAnimation::setFrame` loop straight over `armature->getBoneDic()`. For each bone that doesn't ignore movement data they call into its tween, `play` in one case and `setFrame` in the other. Driving a tween probably switches the bone's shown display. Showing a display removes one node and adds another, so exit and enter handlers run, and those run scripts. A script can add or remove bones, which changes the map while we walk it. It can release the armature, or release the animation that owns the loop. The only protection is in `dispatchEvents`. It holds `this` with a `RefHold` and retains and releases the armature by hand, so the frame-moving paths have none.

I plan one private template helper, `eachMovedBone`, declared in the header with a comment on why it exists, so `start` and `setFrame` share a single safe walk. The helper holds the armature and copies its bones into an `mg::Vector<Bone*>`, which retains them. It then applies the callback to each bone that still belongs to this armature and doesn't ignore movement data. Copying the map is better than checking for changes after each call, because a mutation can't invalidate the copy. The `getArmature() == armature` check skips a bone that a handler removed earlier in the walk. For that check to work, `Armature::init` has to clear the armature pointer on the bones it drops, and that is part of the same piece of work. Bones a handler adds during the walk simply aren't moved this time.

The animation also has to outlive its own calls. `start` will hold `this` and the `MovementData`, since a handler might replace the animation data and release the movement while `movement->name` and its bone data are still needed. `update` will hold `this` as well. With that in place, the `keepThis` in `dispatchEvents` looks redundant for calls that come through `update`. Whether it is called from anywhere else still needs a look before I drop it. The manual retain and release of the armature there becomes a `RefHold` too, so the release always happens.

Next is the completion path in `update`. When the frame passes `_duration` on a non-looping movement, we `setFrame(_duration)` and then unconditionally clear `_playing`, queue COMPLETE and call `playNextOfList`. If a display's handler started a movement during that `setFrame`, we would stop the new movement and report COMPLETE for it. Comparing `_movementId` doesn't work, because the handler may replay the same movement. So I'll add an `_starts` counter that `start` increments. `update` records it before the final `setFrame` and only does the completion steps if it hasn't changed.

Other places in the engine have the same re-entrancy problem, so they get matching fixes in the same spirit. `DisplayManager::show` and its callers need to tolerate handlers changing the displays. `Armature::update` and `Armature::init` need holds. Some script-driven `update` methods, such as in particle systems and spine, also need holds. Attach-node removal and `ActionTimelineNode::setRoot` need fixing too.

Tests should cover these cases. First, an enter or exit handler that removes a bone, or releases the last reference to the armature, during `play` and during frame stepping should not crash, and the removed bone's tween should not be driven. Second, a handler that plays a movement, including the same one, while the final frame is shown should leave that movement playing with no COMPLETE event for the old one and no jump in the list. Third, ordinary completion should still report COMPLETE once and advance the list.